When a posting is being browsed and the user picks a different operation type with the type search button, the header and the romaneio can end up with the type that was already current instead of the one just chosen: code, origin/destination and name. The chosen row's values should always be the ones written, since the operation type drives the colours, the supplier rules and the rest of the posting.

Today btpTipoOperAfterPesq first puts cdsNotaFiscal into edit when it is active, browsing and not empty. Only then does it read CDTIPOOPER and IDORIGDESTOP from qryTipoOperac, and NMTIPOOPER is read later still, at the end. That order worked while nothing reopened the lookup during the edit. The button refresh in ControlaBotoes now reopens the type lookup for the current type so the colours follow it, including the optional number colour. Entering edit probably reaches that refresh through the state change, so by the time the fields are read, the lookup sits on the old current type rather than the row the user chose.

I will read all three values before calling Edit and use the saved name for NMTIPOOPER as well. I am keeping the reopen in ControlaBotoes because the colouring needs it, and I am not adding a guard flag around the search, which would add state for little gain. The paths where Edit is not called (header inactive, already editing or empty) behave the same, and the "F" default for an empty kind stays.

A test should browse a posting whose type is "01", search for and pick another type, then check five things: CDTIPOOPER and IDORIGDESTNF on the header, CDTIPOOPER and NMTIPOOPER on cdsRomaneioNF, and stTipoOperAtual. All of them should carry the chosen type.